Painting a frame background with an inverted rectangle (left greater than right, or top greater than bottom) still colours pixels. The fill flips the rectangle round instead of drawing nothing. An empty or inverted frame rectangle should leave the DC untouched in every theme, and the call should still report success.

Today CExtPaintManager::PaintFrameBackground passes rcFrame straight to dc.FillSolidRect with the TC_FACE_NORMAL colour. That DC fill turns an inverted rectangle round, so a rectangle like (30,10,10,30) paints the normalized area. CExtPaintManagerOffice2003::PaintFrameBackground goes straight into its gradient between TC_2003_BACK_LIGHT and TC_2003_BACK_DARK, over kGradientWidth, with no check on rcFrame. Its strip fills probably flip a rectangle with a negative height the same way. Sorting the rectangle is no fix, because an inverted rectangle should mean nothing to paint. So I return true early when ::IsRectEmpty reports the rectangle empty. That also covers zero-width and zero-height frames. I add a short comment at the base so nobody removes the check as redundant.

The XP and Studio2005 themes probably reach one of these two overrides, but that still needs a look. The test should install each of the four themes, pass an inverted rcFrame, and expect a true return. It should also check that every pixel keeps the background colour. For the gradient themes the canvas should be wider than 686 pixels, so the whole gradient is covered.